When another running instance of the program changes the key ring file, an open key manager window keeps showing stale keys until it is closed and reopened. It should pick up the outside change and show the current keys, so users do not act on keys that have changed.

Today TKeyGenForm opens its own KeyManager when the form is shown (FormShow closes the main key ring, calls m_manager.Open and sets m_open), then reloads DBGrid and calls DataSourceDataChange. After that nothing tells it the file changed, so its table stays stale. AppContext is gaining a keyRingChangedOutside signal, fired when the watcher sees the key ring file change. The form needs to connect to it in its constructor and reread its own manager.

When the signal arrives, I do nothing if the form isn't open. Otherwise I close and reopen m_manager inside runGuarded, the same way closing the form does. That way pending deletions and passphrase changes are written first and not lost. Then I reload the grid and refresh the data-dependent controls. A test should check that a hidden form ignores the signal, and that an open form ends up showing the file's current rows while still keeping its own earlier edits.